Exporting a report to ODT still needs the caller to render every sketch first and pass the pictures alongside the book. Each writer should get everything it needs from the book alone, as the HTML export is meant to. Tables in the members' smaller size also lose their alignment: a centred cell is set like an ordinary left-aligned one. The ODT export should take only the book and draw its own sketches at the right size. It should keep centred cells centred in small tables, and it should give text colours and running headers that match the DOCX export.

Today `odt_bytes` takes the book and a span of optional `ReportPicture`s. It hands both to `outline_of`, so each `Picture` block arrives with a ready picture in `picture.picture`. `write_picture` pushes that picture into `pictures_` and reads `width_mm` and `height_mm` from it. The outline is being changed so that a `Picture` carries its `sketch` rather than a rendered image, and `outline_of` now takes only the book. The writer therefore has to render the picture itself. I call `sketch_picture(picture.sketch)` and store the result in `pictures_` with `emplace_back`. That gives me a reference to size the `draw:frame`, so the frame and the packaged image come from the same rendering. The reference is only used inside this call, before anything else is appended, so the vector growing later does not matter. The DOCX writer does the same: it renders once and passes the result into its own `write_picture`.

The small-table styles are the real bug. Content styles define exactly two small paragraph styles, "SmallCell" (parent Cell) and "SmallHead" (parent CellHead). The cell loop maps anything that is not `Role::CellHead` to "SmallCell". A `Role::CellCentred` paragraph in a small table therefore inherits from plain Cell and stops being centred. I could add a third hard-coded name and a third branch, but that is the same pattern getting longer. Instead I derive the small style's name from the role, as "Small_" plus `style_name(role)`. I define one for each of Cell, CellCentred and CellHead, each with its own role's style as parent. The cell loop then just chooses between `small_style(role)` and `style_name(role)`. The one risk is a paragraph in a small table whose role is not one of those three. It would name a style that is never defined, where before it fell back to SmallCell. Whatever builds small tables still needs a look to confirm it only uses those roles. Empty cells still get the normal Cell style even in small tables, which is how they were written before.

Colours move from `tone_rgb` to `tone_colour`. The ODT side used to prepend "#" itself. The DOCX side now writes `rgb + 1` for `w:val`, which only works if `tone_colour` returns the value with a leading "#". So here I pass it straight to `fo:color`, and both formats share one colour table.

Running headers for the master pages now come from `header_line(p)` rather than a stored `running_header` field. That is probably because the part no longer keeps a ready string, and the header is composed from the part's fields. DOCX makes the same switch, so both formats should show the same header text.

Other things have to move with this. The header declaring `odt_bytes` needs the new signature, and every caller that rendered sketches and passed them in has to stop doing so. The outline builder must keep the sketch on each `Picture`.

For tests, I'd build a small table containing a centred cell. The test should check that the paragraph uses a style whose parent is the centred cell style, and that all three small styles are defined in content. Another test should export a book with a sketch through `odt_bytes(book)` alone. It should check that the frame's width and height match what `sketch_picture` gives and that the manifest lists one picture per sketch. Colour attributes should contain "#" exactly once in ODT and none in DOCX. Each master page header should match `header_line` for its part.